The message loop's header says that CreateTarget, DestroyTarget, SetTimer, KillTimer, SendMessage, Run and the setters belong to the loop thread only. Nothing enforces this. The calls take the loop's lock, so a stray call from a worker does not crash outright. It can still destroy a target whose procedure is running on the loop thread, or change the clock or pump under a running loop, and such bugs are hard to trace. Misuse should be caught in checked builds at the call that breaks the rule. PostMessage and the other cross-thread calls must keep working from any thread.

Today CMessageLoop only documents its threading rule. CreateTarget, DestroyTarget, SendMessage, SetTimer, KillTimer, Run and SetWaiter take mutex_ where they touch shared state, SetClock writes the atomic clock_, and SetExternalPump writes pump_ with no lock at all. Because of that, calling all but SetExternalPump from the wrong thread corrupts nothing visibly. The header warns that a target destroyed from another thread may still be inside its procedure on the loop thread. depth_ is marked loop-thread only but is touched without any guard. Nothing stops a worker from doing any of this.

The rest of the program is getting the same treatment with the ThreadChecker header. CSpareTable, the HTTP peer, the meta file and CLiveToken each hold a checker and assert with NROB_CHECK_ON_THREAD in their owner-thread methods. I want the loop to follow the same pattern so misuse shows up the same way in every class. I'll add a CThreadChecker member named loopThread_ next to depth_ and put the check at the top of each loop-thread-only method. PostMessage, RegisterMessage, PendingMessages and TakeQuit stay unchecked because they are meant to be called from other threads.

The main subtlety is which thread the checker binds to. Instance() builds the loop lazily, so the first touch may be a worker's PostMessage. If the checker bound at construction, the loop would belong to that worker, and the first legitimate Run or CreateTarget on the main thread would fire. So the constructor detaches the checker. The first checked call then binds it, and that call is by definition a loop-thread-only one. I considered binding in Run instead, but setup calls such as SetWaiter, SetClock and CreateTarget usually come before Run, and they deserve the check too. Binding on the first checked call covers all of them without a separate "this is my thread" step. The header comment needs a sentence saying the loop thread is the one that makes the first of these calls.

There are a few edge cases. A nested Run from inside a procedure is on the same thread, so it passes. SendMessage calls the procedure directly and is only valid on the loop thread anyway, so checking it is right. DestroyTarget from a procedure also runs on the loop thread and passes. Tests that construct their own CMessageLoop get a fresh, detached checker, so one test's thread does not leak into another. A test that reuses Instance() across threads in a single process will now trip the check, and those tests probably need a look. In builds without NROB_THREAD_CHECKS the macro presumably compiles to nothing, so there is no cost in release builds. I have not checked that in ThreadChecker.h yet.

SetExternalPump and SetClock are one-line bodies today, so they grow into full bodies to hold the check. The existing behaviour stays the same: a null clock still falls back to GetTickCount32, and a null waiter still becomes a CHeadlessWaiter. I also need to check that no current caller sets the clock or waiter from a thread other than the one that runs the loop. Startup code that configures the singleton before a loop thread starts would now bind the wrong thread, so that deserves a search.

For tests, a checked build should show that a loop made on one thread and first used through PostMessage from a worker still lets the main thread call CreateTarget and Run. A second test should show that once the main thread has made a loop-thread-only call, a worker's SetTimer or DestroyTarget fires the check. Posting from a worker after binding must not fire it.